When a clip is recorded onto a network share and ingested while it grows, a share client that caches file sizes and pages (as sshfs, NFS and SMB clients do) can end reads early. The ingest then fails with a short read even though the recording is whole. It should wait as it does for a growing recording and bring in the whole clip, failing only if the data never arrives.

Today Grow in CKorvoRecordingFollow decides whether the file goes on from three things: look.held, or no footer together with shortOfDeclared() and growth seen within _nGrowthWaitMs. Once a footer is present and nothing is held, reach becomes look.end. Through a caching client the footer can be visible while a read still stops short at the client's older size. The read-ahead layer then fails with "a short read", and the ingest dies. The fix is to treat a footer that names blocks past _nNotWrittenAt as "behind": keep going, with reach capped at _nNotWrittenAt. It should fail with the short-read message only once no growth has been seen within the wait window. I keep using the same _lastGrowth window instead of adding a new timeout, so one setting governs both cases.

Other pieces change with this. CKorvoBlockReadAhead stops reporting short reads itself. CKorvoBlockFileReader returns kReadNotWritten for a short read when not indexed and fails only when indexed. The share ingest test becomes parameterized over a 0 s and a 20 s attribute cache, and the whole recording must come in for both.